When a history field's drop-down list opens over other content, a mouse press made before the list was ever drawn still picks a row. That press was aimed at what lay there before. It should pick nothing, while a press made on the visible list still selects.

Right now history_list_c's mouse handler calls click() on any left press (event 1, button 0) as long as the list is visible. It does not ask whether the list was on screen when the user pressed. The base ui_control_c is gaining a per-control picture count and press_unseen(), which compares the press's age (message argument 4, the number of pictures since the press) with how many pictures have shown the current content. The list overrides handle_message and calls click() directly, so it has to make that check itself. If the press is unseen, it should return 0 and let the press fall through rather than claiming it.

history_control also has to change. It returns 0 on render after sorting its children, so the base render handling, which does the picture counting, never runs for it. I will sort, then fall through to ui_control_c::handle_message. The test should open the list, take one picture, and check two things. A press aged 1 must leave the field's text unchanged, keep the list open, and send no report. A press aged 0 must pick "b".